When previewing labels for a printer driven in its own command language, the preview shows smooth, ideal shapes. The printer, though, prints everything as dots of its head at a fixed dpi. Users want to switch the preview to show that dot pattern, so they can catch thin lines, small text or fine barcodes that will break up before wasting labels.

Right now `TPreviewWindow::BuildToolbar` adds the quick-export action with its tooltip, then a separator and the icon-only buttons. Nothing in it knows about the target printer's resolution. I look up `FWorkspace.LabelPrinterSetup(RunPrinter())` and offer the new action only when `SpeaksLanguage()` is true. Only then is the printer itself rasterising at its own `Dpi`. For an ordinary driver-based printer the dot grid is not ours to predict, so a toggle there would mislead users.

The action is checkable. On toggle it calls `FCanvas->ShowPrinterDots` with the dpi, or with 0 to switch back to normal rendering. The dpi is captured by value in the lambda. This means the canvas needs that method, and the workspace needs the setup type with `SpeaksLanguage` and `Dpi`. The setup is read once, when the toolbar is built. If the run printer can change while the window is open, that probably needs a look.

A test should check three things. The action exists only for a language-speaking printer. Toggling it on and then off passes the dpi and then 0 to the canvas. The tooltip includes the printer name and its dpi.